When a drawing archive is opened, a damaged layer record whose own index lies outside the six layers is not refused. That index picks the layer's visibility flag, so a bad value reads past the six layers. Opening should fail with an error that names the bad index.

The archive reader already refuses an active-layer index outside the six layers, but a LAYER record's own index is probably taken as given. That index selects the layer's visibility flag, so a value of 6 or higher would read past the six flags. The reader should check the index against the layer count when it reads each LAYER record. It should fail the open with a message that names the index, the same way the active-layer check does, rather than clamping or ignoring the value. Which code does the reading still needs a look.

The test follows the existing damage tests. It takes RealisticDocument and finds the second LAYER tag. The index byte sits 8 bytes past that tag, and the test asserts it is 1 before changing it to 6, the first value out of range. It then expects Open to fail and strError to contain "layer index 6".